The report query screen and the deposit/withdrawal history screen each build their own slide-up date picker. That panel is the same on both screens: a dark bar with a red "隐藏" button over a date-only GMT picker capped at the end date, sliding up when a date button is tapped and back off-screen when hidden. Because the code is copied, any fix or visual tweak has to be made twice, and the two copies have already drifted slightly. Both screens should share one panel, with the same look and behaviour they have today.

Right now both controllers assemble the panel by hand in setDatePickerView. Each makes a plain View 320 wide at y = screenHeight(), with height panelHeight(), which returns 194 on both. Each gives it background rgb(49, 49, 51), adds a red "隐藏" button at (230, 5, 70, 40) wired to appearButtonAction, and adds a DatePicker at (0, 50) in Date mode with the GMT zone, background rgb(230, 237, 243), and both its date and maximum date set to m_endDate. Each file also keeps its own anonymous-namespace moveTo (a 0.2 second View::animate that changes only frame.y) and its own screenHeight() (appViewRect's y plus height). To open, each sets the picker to the start or end date with animation and slides the panel to appViewRect().height - panelHeight() - 50. To hide, it slides back to screenHeight().

Nothing is broken. The problem is duplication, and it has already started to drift. The history screen builds its hide button with PXJYFundsLook::button. The report screen uses a local redButton helper that produces the same white-on-"anniuhong.png" look. Only the report screen calls bringSubviewToFront before raising. Keeping two copies of the same widget in step by hand is exactly how those differences crept in.

I'll move the panel into a shared view type in trade/common. It takes the initial or maximum date and a hide callback, exposes its DatePicker, and has two verbs: raise(date) to set the picker and slide up, and park() to slide away. Both controllers then shrink to constructing it, grabbing datePicker() to attach their own ValueChanged handler, and calling raise or park.

I considered lifting only moveTo and screenHeight into a shared helper. That would still leave both controllers wiring the same subviews and the same magic 194. The panel is the real unit, so the panel should own its geometry and its animation. I'm leaving the ValueChanged hookup in each controller because what happens on change, and which date it writes back via m_timeType, is controller logic. The hide action stays a callback so appearButtonAction remains the single entry point for hiding.

Several things follow. m_basisView and the basisView() accessor in both headers change from View* to the panel type, and those headers forward-declare it. panelHeight() disappears from both headers and from the history controller's source, along with the local kSlideSeconds, moveTo and screenHeight. In the report controller, redButton loses its last shared use, so the done button's setup is written inline and the helper goes. The bringing-to-front difference has to be settled inside raise rather than per controller. Whatever the panel does there, both screens will now behave the same, so I need to check that the history screen still looks right. Callers of basisView() elsewhere, including tests, probably only read the frame or view properties, but that still needs a look.

Tests should pin down that each screen still starts with the panel's top at the screen bottom and 194 high. Opening from the start button should show m_startDate in the picker and put the panel at appViewRect().height - 194 - 50. Tapping "隐藏" should return the panel to the bottom through appearButtonAction. The picker's maximum date should still be the end date. A value change should still reach datePickerValueChanged and update the right date according to m_timeType.